Today the CLI returns exit status 1 for every failed command. Bad options and unreadable rules configs are usage errors and should exit 2. Running out of memory currently escapes as an uncaught exception. It should instead print a short error naming the step that was under way and exit 1.

Right now `run` dispatches to `cmd_validate` or `cmd_cpl` and returns 1 whenever the outcome is an error. It does this even for messages like "--hash-concurrency must be at least 1" or an invalid `--rule` format, although the header promises status 2 for usage errors. I want `CommandError` to carry a kind, with a usage helper that call sites can use briefly, and `run` to return `exit_status()`. An unreadable or malformed rules config counts as usage too. Constructions that pass only text and causes probably still have to default to an ordinary error, so `CommandError` needs to be checked for that.

For memory, I'll catch `std::bad_alloc` and `std::length_error` at the top level. Formatting a nice report could itself allocate. So the out-of-memory path here uses only `fputs`/`fflush` on `stderr` with static text plus the stage's `what()`. It flushes stdout first and is `noexcept`. Commands mark each stage as they enter it. Tests should check exit 2 for a bad `--rule` and exit 1 with the stage name when allocation fails.